The defocus plugin's blur code converts float sums to bytes with a private saturating helper. The same helper is copied in the kernels code and again in the plugin's depth-split code, and other effects keep their own small clamps too. These copies could drift apart. The conversion should live in one shared place that all of these use. Output bytes must stay exactly as they are now.

Right now this file defines an anonymous-namespace `to_byte`. It returns 255 when the value is at or above 255.0f, and otherwise casts through int to unsigned char. It is used for the three channel writes in both `defocus` and `defocus2`. The kernels file has an identical `to_byte`, and the plugin has `mask_byte` with the same body. So there are three copies of one rule, and nothing ties them together. I plan to use a shared `capped_byte` from the common `clamps.h`, pulled in with a using-declaration. The other option in view is `stored_byte` in the common blur header, but that one only truncates and keeps the low 8 bits, with no cap at 255. Using it would wrap bright sums instead of saturating them, so it is the wrong choice.

Behaviour must not change. Values at or above 255.0f must give 255. Anything below must truncate toward zero, the same as the cast through int. Negative inputs are probably impossible here, since the weights and pixels are non-negative, but `capped_byte` should handle them the same way the old cast did. A test should compare the old and new conversion at 254.999, 255.0, 300, 0.5 and 0, and check that the defocus output stays byte-identical on a fixed image. The kernels and plugin copies have to move over at the same time.